Choosing a MIDI port by name picks the wrong device. A saved port that has since vanished opens the first port instead of nothing. Any device whose name contains "Off", such as "Office Keys", is treated as "Off". The port list can also change between looking a name up and opening it. A missing port should close the connection, and a real device should open.

Today `findPort` is documented as returning -1 for any name containing "Off" and 0 when nothing matches. A vanished port therefore silently opens port 0, and a device like "Office Keys" cannot be chosen. Callers also have to call `findPort` and then `openPort` separately. Only `openPort` holds `_portMutex` for the reopen, so the index can refer to a different list than the one searched. The matching rule itself lives in `findMidiPortByName`. I am changing it so that only "Off" and no match give -1, and I am updating the `findPort` comment to say so.

For the race, I am adding a client method that takes `_portMutex` once. Under that one hold it reads the names from `_backend` (or uses an empty list when there is no backend), matches them, calls `reopenMidiPort`, and then `portChanged`. It returns the opened index, or -1 when nothing matched or the library refused, so the caller can select "Off". The screen-level reopen probably needs to use this method instead of find-then-open.

Tests should pin down several cases. "Office Keys" should resolve to its own index. A vanished name should give -1 with the port closed. An empty name should give 0. An empty list should give -1.